The batch test that registers and then verifies thirty files against a service that fails on purpose is weaker and harder to follow than it should be. It decodes every file in the receipts folder by hand. It only checks that a digest's set of stored identifiers contains something, and its fake service issues a new receipt on almost every call. I want the test to read each file's record the way the application does, and to pin down four things. A registered file holds exactly its receipt. Verify loses nothing. A passing file holds the receipt the service stamped. Nothing stray is left in the folder.

Today the test builds a `Stored` map, digest to a set of receipt identifiers, with `storedReceipts()`. That helper walks `NivetPaths::receiptsDirectory()`, decodes each entry with `ReceiptRecord::fromJson`, and fails on any name that is not `.json` or does not decode. The register loop then checks only that the row's identifier is somewhere in that digest's set. The verify loop checks that a passing digest appears in the after-map. A final loop checks that the before-sets are still contained in the after-sets. The fake service keeps a `known` set and a `stamped` list per digest. Any call that is neither `verify` nor `hash_report` mints a fresh `r<n>` and appends it, so a digest can collect several identifiers. The test never says which of them a passing file should hold.

The fix I want is per file. The test should ask the store for a digest's record through `ReceiptStore::read`, the same path the application uses, rather than parse the folder itself. A small helper returning the identifiers for one digest gives me that. If `read` returns nothing while `ReceiptStore::receiptFileURL(sha)` exists, the record is undecodable and the test should fail there. A missing file just means no identifiers. With that helper each check can name the file it concerns and say exactly what should be on disk.

The service gets simpler too. It keeps one receipt identifier per digest and only the `stamp` tool assigns one. Every other non-verify tool, the report on a digest included, answers with whatever that digest currently holds, or an empty list. `verify` is valid when the identifier is among the stamped values. This gives each digest a single answer for what "the service's receipt" means, which the verify checks can compare against. File contents can shrink to the decimal index. They remain distinct per file, which is all the digests need.

After Register, a registered row must have exactly its own identifier on disk: the stored list equals a one-element list of `receiptId`, not merely contains it. Any other row must be an error. The count bound on `ok` stays as it is. After Verify, every row that was registered must still hold its original identifier, so nothing is lost. A passing row must hold the service's stamped identifier. It must also be `valid` unless Register never recorded it locally, because only a file that had no local receipt may pass by recovering one through the digest report. The `passed >= stamped.size() - hits` bound stays. It is now read against one entry per stamped digest.

The folder-wide check for stray files moves to the end. Every entry must end in `.json`, and its name without that suffix must be one of this batch's digests. That replaces the old per-entry fail inside the scanner. It also covers leftover lock or temporary files without the helper needing to see them.

One edge case I need to keep in mind is a row that errored during Register while the service did stamp it. Verify should then find the receipt by report and keep it, and the combined condition allows that, since such a row was not registered. A fault during Verify may still leave a row failing. That row is checked only for not losing what Register kept, and for not being `invalid`.